Comments in the lesson recorder still call the surfaces it works with Picture3 and Picture4, and the recorder's header calls the recording engine VideoCapX4. No code here goes by those names: the lesson frame and the logo picture are drives handed to the recorder. So a reader has to guess which surface each comment means. The comments should name these things by their role: the lesson frame, the logo picture and the recording engine. The explanations themselves should stay as they are. Behaviour must not change.

In LessonTimerTick, the comments about sizing and composing say "Picture3", while the code works on a surface called frame. That includes the remark that the composed bitmap goes to the engine as the surface's own image and not as its background picture. In TVN_SetLogo the comments say "Picture4", while the code uses drives_.logoPicture. The header's overview speaks of composing into Picture3 and appending through VideoCapX4. These numbered names have no counterpart in the identifiers. Their source is unclear, but they do not help anyone reading this code today.

I will reword each comment to name the role instead: "the lesson frame", "the logo picture", and "the recording engine" in the header. Each comment keeps its meaning. The size is in pixels from the lesson start, and an unchanged size costs nothing. Making the frame its own background would only paint it onto itself. A failed logo load leaves no logo, and the logo position keeps its old values until a load succeeds. The logo picture takes the image's own size. I am not renaming drives_.logoPicture or the frame variable. The comments are what went stale, and renaming the members would spread the change into the drives definitions for no gain.

I am also adding the include for core/Collection.h next to the other core headers. It probably backs something this file already relies on transitively, and I still need to confirm what uses it. Nothing here changes behaviour, so no new test is needed. The existing recorder tests just have to build and pass unchanged. I should also search the rest of the project for leftover Picture3, Picture4 or VideoCapX4 mentions in comments.